The command-line tool can dump, render and print a bill, but it cannot tell whether a bill adds up, and it cannot hand the connection list to a spreadsheet. I want a `check` command that takes one or more bills. For each bill it should report the month, the mode (the bill's own figures or computed charges), the invoice total, and whether the figures agree. When they do not, it should list each finding with the figures behind it, and `--json` should give the same as JSON. I also want an `export` command that writes the bill's lines as CSV that standard readers parse back unchanged.

Today the tool's subcommands cover archives, rendering, reports and printing, and `--help` lists none for checking or exporting. The parts a checker needs are locked inside other code. The summary keyword table that maps text such as "Usage Charge" or " VAT " onto CBill fields is local to the parser's anonymous namespace. The test for whether the invoice computes its own surcharge and VAT is written inline in ComputeTotals as the ZanIP flag and the absence of an internet total. The printed date, time and duration of each line are built with FormatC calls inside the connections report drawing code. Any new command would have to copy all three, and the copies would drift.

So I want to pull these out where both new commands can reach them. The keyword table goes into its own header, along with the width of the right-aligned amount field, so `check` can flag an amount wider than the parser reads using the parser's own rule. That is the "misread-amount" finding, with its "written" and "read" figures. ComputesCharges becomes a CBill method, so `check` can report "computed mode" or "file mode" and ComputeTotals uses the same predicate. Line date, time and duration text move into a shared line-text module, so the CSV's duration column and the drawn report agree. Reformatting independently in each command is the obvious alternative, and I reject it for the same drift reason.

For `check`, the exit code carries the result: 0 when every bill adds up, 1 when any has findings, 2 when a bill cannot be opened or the settings cannot be loaded. An unopenable bill should not stop the run. Its error goes to stderr, and in JSON it becomes an entry with "path" and "error", so the array still has one entry per argument. With settings that fail to load, nothing is checked and stdout stays empty. In computed mode the invoice's own VAT and total only differ from the text bill by design, so they appear as notes ("vat (note)"), and notes do not count against adding up. Text findings should show both the bytes as the bill prints them and the UTF-8 that was meant.

For `export`, the output must be valid CSV: CRLF ends each record, and fields containing commas, quotes, CR or LF are quoted. A newline inside a quoted field stays as it is. "-" means stdout. With `-o`, the file should be replaced only when complete. I plan to write a temporary file in the same folder and rename it, so a failure leaves the old file and no stray files. A missing folder reports the path with the system error, and a stdout write failure such as /dev/full must exit 1. Since export follows the connection list, internet lines drop out when the service is disabled.

The tests need a few fixtures under a check folder and an export folder: amounts that are off, VAT that is off, duplicate starts, utf8 text, and specials that need quoting. The `check` tests should pin the exact header line per bill and the aligned finding rows. They should also pin the JSON shape of one finding in full, and confirm that across the twelve sample months the only non-note finding is "overlap".

For `export`, I want an independent reader. A small Python script using the csv module can return the header, the records and the cost sum. The tests compare that output against `dump` for each sample month: row count, seconds, kind, text, and a penny-exact cost total formatted the same way.